With imaging on, the multi-dihedral and dihedral-RMS plans take each selection's centre from the coordinates exactly as they are read. When a molecule straddles a face of an orthorhombic cell and its atoms were wrapped one by one, a selection of two or more atoms gets split across the box. Its centre then lands in the wrong place, and the dihedral comes out wrong.

These plans should make each selection whole in the frame's cell before centring it, as the distance plans already do. That holds for selected-atom chunks, for whole-frame chunks and for the RMS from frame 0.

Right now `frame_angle` builds each of the four points with `center_of_selection(chunk, f, span, masses, by_mass)`. That is a plain weighted mean of the stored coordinates. The `pbc` flag only comes into play afterwards, inside `utils::dihedral_value`, where it images the bond vectors between centres. A single-atom selection is unaffected. A selection like {0, 1}, though, with atom 0 near x = 0 and atom 1 near x = 10 in a 10 Å cube, averages to the middle of the box, so the dihedral comes out as garbage. Imaging the inter-centre vectors cannot repair a centre that is already wrong.

The distance code already has a `whole_centre` built on `zodi_core::centers::whole_weighted_sum` and a `FrameImage`. I'm moving that into the geometry `utils` as `utils::whole_centre(pos, sel, masses, by_mass, image)`, along with `utils::whole_image(chunk, f, on)`, so that distance, angle and dihedral all share one definition. That's better than writing a second copy inside the dihedral plans. `centre_distance` then calls the shared helpers, and the local `kNaN` and `periodic_cell.hpp` include go away. `frame_angle` now takes a `utils::FrameCentres` callable rather than masses plus a flag, so the caller decides once per frame whether the image is in play. I'm factoring the per-frame loop into `append_angles`, templated over the group type and a `span_of(g, k)` accessor. That lets whole-frame chunks and selected-atom chunks go through the same code, since in a selected-atom chunk the indices are positions in the chunk rather than atom ids.

On edge cases, `whole_centre` must match the plain centre exactly when the cell does not split the selection. An empty selection stays at the origin. A zero weight sum gives (0, 0, 0), and a selection with no atom present gives NaN. The bug shows up in unweighted runs as well as in mass-weighted ones, so the test should cover both weighted and unweighted. With imaging off, the behaviour has to stay the same.

The dihedral RMS plan computes its angles through the same path, so it needs the same fix, including for its frame-0 reference. The GPU test comment should now say that angle and dihedral plans are checked on split molecules too. That needs a new GPU test that runs `AnglePlan` and `DihedralPlan` on `split_molecules` frames against the host run on whole frames. The `angle.hpp` include goes in for that.

For the CPU test, I'll take a five-atom chain, shift it 0.5 Å across the x face and wrap each atom, then assert that atom 1 ends up above x = 9, which proves the split is real. I'll use two groups with multi-atom selections and uneven masses. There are three ways to get the values: the `preferred_selection` chunked run, a hand-built whole-frame `FrameChunk` with the box set per frame, and `DihedralRmsPlan`. Each must match the no-cell run on the chain as it lies, within 1e-3. I'll also require the reference RMS at frame 1 to exceed 10, so the RMS comparison actually tests something.